The catch entry dialog builds its own warnings for a badly entered decimal number, whether a comma was used as the decimal point or the value is out of range or has too many places. Other places that read the same kind of decimal probably word these problems separately. One wording is wanted everywhere, so users see the same advice wherever they enter or import a number.

Today CCatchEntryDlg::ReadNumber formats the warning itself. For EDecimalError::Comma it tells the user to use "." rather than "," with 0.35 as the example. For any other error it asks for a number from 0 to kMaxNumber with at most `places` decimal places. Because the text lives only in this dialog, any other reader of these decimals, probably including the CSV import path, has to repeat or invent its own wording, and the wordings drift apart.

I move the wording into DescribeDecimalError, called with the error, the field name, the places and kMaxNumber. It works on std::string, so the dialog converts with StdFromQString and QStringFromStd. It returns a bare clause, so this caller appends "。" itself. Other callers can then fit the same clause into a longer line. ShowMessageBox, the focus and the selection stay unchanged. A test should check both branches: the comma advice, and the range text with the given field name, maximum and decimal places.